The process-measuring helper that runs dbcpack-style children currently reports only wall time, peak resident memory and exit status. It does not say how much CPU the child used. That makes it hard to tell whether a slow run was busy computing or mostly waiting. The helper should also report the child's total CPU time, user plus system, on its single output line.

Right now the program forks the child, reaps it with wait4 into `ru`, and prints one line with the elapsed monotonic wall time, `ru.ru_maxrss` and the exit code, which is either WEXITSTATUS or 128 plus the signal. wait4 already fills in `ru_utime` and `ru_stime`, so the CPU figure is there already and nothing is being thrown away except on output. I add user and system time together, seconds plus microseconds scaled by 1e-6, and print the sum as a fourth field in the same `%.6f` format as the wall time. Adding it as a separate trailing field keeps the existing three positions, and the exit codes 0, 1, 124 and 2 stay as they are.

Since the CPU time comes from the reaped child's rusage, it probably covers only that child and not grandchildren the child didn't wait for. If a timeout kills the group, the value still comes from whatever wait4 returned. The header comment needs updating to describe the new field. Whatever scripts parse this line probably need a look to accept four fields. A test should check that the line has four numeric fields, and that a CPU-busy child reports CPU time close to its wall time while a sleeping child reports close to zero.